The clinic details printed in report headers (name, address, state, CNPJ, site, logo) should be read from the clinic's single row in the Dados table. Column names in real databases vary in capitalisation, text often carries stray trailing spaces, and some columns are null or missing entirely. Every one of these cases should give clean, predictable values instead of garbage or errors in the printed header.

I want one place that turns a database row into the clinic data the report draws. I pin its behaviour down with a test that builds a QSqlRecord by hand, with no database involved. The columns use mixed case ("NOME", "endereco", "Uf", "Cnpj", "Logo") and include an extra "Codigo" column the clinic data does not need. Lookup must therefore not depend on exact case; QSqlRecord's name lookup is probably already case-insensitive, but the test should prove it. The name carries a trailing space, and I expect it to come back trimmed. Cnpj is a null QString field, which has to give an empty string. Site is absent from the row altogether, so a missing column must also give an empty value rather than a warning or a default made up by the code. The logo is stored as JPEG bytes and should pass through unchanged, compared against the existing sample logo.

While I'm in the layout code, LayoutEngine::place copies every band before laying it out, even though only a band with a beforePrint hook needs a copy the hook can change. I make the copy a std::optional that is filled only when the hook exists, and point at the design band otherwise. Behaviour stays the same: a hook returning false still skips the band, and startsNewPage is read from whichever band is in use.